The view tests still rely on a hooks structure that the view code uses to reach the connection's qualifier and to override the view file directory. That hooks route is going away: the statement record now comes from the engine layer, carries a pointer to its error queue rather than the queue itself, and reaches its connection through an interface that reports the qualifier. The test fixture needs to build statements that have their own error queue and a connection whose qualifier a test can set. It also needs a plain way to point the views at a temporary directory, so the view tests keep working.

Today the fixture keeps a bare rcStmt. SetUp installs an rcVwHooks whose viewDirectory callback hands back the temporary directory, and TearDown clears the hooks. The directory-order test installs a separate connQualifier hook over a static string. Both routes are disappearing. The statement header now lives under the engine layer. rcVwErrors returns stmt->errors as a pointer, so a default-built rcStmt has no queue to post on. rcVwGetDir asks stmt->conn->qualifier() directly. A bare rcStmt therefore cannot serve any more.

I'll add a small rcStmtConn implementation for the tests. It owns an rcErrorQueue and a settable qualifier string, and it returns null or false from every other member: options, session, engine trace, type info. A single static instance is enough. Then I'll add a ViewStmt that derives from rcStmt, owns its own queue, and wires both errors and conn in its constructor. I'll delete copying, because errors points into the object itself. Every test that builds a second or child statement has to switch to ViewStmt as well.

For the directory, I'll call rcVwSetTestDirectory in SetUp and pass nullptr in TearDown. A hook that reported failure is no longer needed, since only the empty string means "none". The directory-order test clears the override and sets the qualifier on the shared connection inside each forked child. The child re-reads odbc.ini each time, because the installer library caches what it read for the life of the process.

One edge to watch is that the shared connection's qualifier persists across tests in the same process. Tests that leave it set could affect later directory lookups when no test directory is set. Only the forked children change it, so the parent stays clean. The existing tests cover what matters: messages land on each statement's own queue, and the odbc.ini, then qualifier, then driver directory order still holds.